One user action in the main window, such as New, Save, Cancel/Close or editing a parameter, sets several values one after another. The state reports each step, so the IMFP curve window and other listeners see half-updated materials and modes and redraw repeatedly. Each action should be reported as a single change, once it is complete and consistent.

Today `ParameterEdited`, `cmdNew_Click`, `cmdSave_Click` and `cmdClose_Click` change the state piece by piece. For example, `cmdNew_Click` calls `setSavedId(std::nullopt)` and then clears every bound box. Each text change probably reaches the state as its own update. The curve window used to hide this by coalescing through a queued `refreshSoon`. It now refreshes straight away whenever a `changed` signal carries the Material, Energy, Form or EditingMode flags, so every intermediate step would be drawn. The cause lies in the form, not in the listener, so I group the work at its source rather than bring back deferral in each viewer.

I open a `MainWindowState::ChangeScope` at the top of each handler. The scope takes a snapshot of the values, and when it ends it reports the difference through `tellChangesSince`. Because it is RAII, the early returns in `cmdClose_Click` and a refused save in `cmdSave_Click` are covered. Because scopes count their nesting, a handler that ends up in `RecalculateIMFP` or `ParameterEdited` reports only once, at the outermost scope. The other entry points need the same treatment: tick toggles, `applyFormulaSums`, `Form_Load`, and store moves, where `moving_` holds a scope from `willMove` to `moveComplete`.

Tests should check three things. Clicking New emits `changed` exactly once, with the combined flags. A nested scope emits nothing until the outer one closes. An action that leaves the values equal probably emits nothing at all; that depends on `tellChangesSince` and still needs a look.